When memory runs short while a QX2 output file is being opened, the open does not report it clearly. A std::bad_alloc can escape from the C-style entry point. A failed allocation can also come back as some other error code. Either way the caller cannot tell that memory was the cause, and the temporary file made for the replacement may be left next to the path. An open that fails for lack of memory should return -3, leave no writer and no temporary file, and leave the existing document untouched. An empty path should be rejected with a trace message.

Today LX_OpenQX2OutputFile checks its arguments, finds the size of any existing document, and begins an output replacement unless it is appending or the path is already one of this process's partial files. It then opens the chunker and calls MakeWriter. If MakeWriter fails it abandons the replacement; if it succeeds the replacement goes to the writer. Nothing in that sequence catches std::bad_alloc. A throw from the chunker, from string building or from MakeWriter leaves the function with the SLxOutputReplacement still on its stack. The temporary beside the path is then never abandoned, and an exception crosses what callers treat as an int-returning API. Some allocation failures also do not throw: an allocator refuses a block and the code carries on. The open then fails with whatever code that path produces, or it succeeds with something cut short.

I want to move the body into an OpenFile helper in the anonymous namespace. The replacement object becomes a reference owned by the outer function. The outer function can then wrap the call in a try/catch for std::bad_alloc and abandon the replacement on any non-zero result, whether that result was returned or came from the catch. I start `made` at -3 so a catch leaves it as -3. To catch the refusals that do not throw, I take lxmem::RefusedBlocks() before the open and compare it after. If the count moved, the open reports -3 with a trace saying the file stays as it was, and it does not pass on the misleading code. I keep the abandon in the outer function and not inside OpenFile so there is exactly one cleanup path. The JP2 writer and the QX2 reader entry points get the same treatment, so -3 means memory in all of them. LX_OpenQx2InputPath gets a mapping of -3 to "not enough memory".

Edge cases. If the throw happens after MakeWriter has built a writer, *writer would be non-null and the exception would leak it. By my reading the throw points are all before the writer exists, and I will note that in a comment. If the refusal counter moves for an unrelated reason while the open still succeeds, I keep the success. An empty path now gets an explicit -4 with a trace instead of falling into the open. When OpenFile succeeds with an active replacement, it hands the replacement to the writer and leaves the caller's object moved from. The success path returns before any abandon, so that emptied object is never touched.

Tests should inject allocation failure at several points in the open and check four things: the result is -3, *writer stays null, no partial file remains beside the target, and the prior document's bytes are unchanged. They should also check that an empty path returns -4 and that ordinary non-memory failures keep their own codes.